The fake device can't stand in for a PC card when tests need its file status, purge or I/O test. Today the 'Z' control subcommands are answered only from the stored state's card files and purge failure. Tests need a full card model to drive these card dialogs realistically.

In DeviceModel::control, the 'Z' subcommand reads an op byte and logs it as an event. It then handles a few ops itself, such as op 8, which reads an 8-byte block. Those answers come from the state's card files and purge failure, which covers the count and the purge but nothing richer. Like the real-time plot, the card should be a separate model that the test hooks in. So I'm adding a setPcCard setter, guarded by mu_, that stores a pointer, plus a forward declaration in the header.

When a card is set, every op goes to its serve(op, io), and its false return ends the exchange just as a failed read does. I copy the pointer under the lock and call serve outside it, so a slow card doesn't block other users of mu_. Unlike the plot, this setter doesn't wait for in-flight serving. The header comment therefore tells callers to unset the card before destroying it. With no card set, behaviour must stay as it is, so tests should cover both paths and a serve failure that closes the link.